Typing in a terminal-like face that draws its text with Draw's text command is slow. Each key repaints only the changed row, yet every paint lays out the text again from scratch. The row above is laid out too, because its descent may reach into the part being repainted. A coloured row pays again, since it switches fonts at every bold run and re-reads the font object each time. Lines that are drawn again with the same font, decorations and text should not be laid out anew. The row just above the repainted part should be skipped when it cannot reach into it.

Today `draw_string_lines` calls `TextLayout::make` for every line it does not skip, decorates the result, draws it and throws it away. A paint of a single terminal row therefore pays a full Pango layout for every line that survives the clip test, even when the text has not changed since the last paint. `draw_font` adds its own cost: to get the underline and strike flags it calls `font_spec` on the font object every time, and a coloured row switches fonts at each bold token.

The main fix is to keep recently drawn line layouts. The cache key must not be the font's record index, because a drawing without a font command makes a fresh record each time, so its index would never match. The key should be built from what the font is made of: pixel size, the bold, italic, underline and strike bits, and the family. The decoration flags and the text follow. I'll keep the layouts in an LRU list with a hash map of string_views into each entry's own key string. Splicing a std::list does not move its elements, so those views stay valid. The oldest entry is dropped past a limit of 512. Lines longer than 1024 bytes are not kept at all: the caller gets a layout it owns, so one huge paste cannot pin memory. The cache is allocated once and never freed on purpose, because its destructor would run at exit after Pango itself may already be unloaded. When `fonts::spec` gives no record, the key holds only decorations and text. That probably means the default font, which is the same every time. I should confirm that assumption still holds.

In `draw_font` I can read the decorations from the record's spec when there is one. I'll fall back to `font_spec` only when there is none.

The second cost is the row above the part. The skip test uses a bound of three times the largest of 1, the record's height and the spec's pixels, because a line's real height is unknown before its layout. Text that falls back to other fonts may be taller. A line of pure ASCII takes no glyph from another font, so its height is the font's natural one. When the last line straddles that generous bound but starts above the part, and it is all ASCII, I'll replace the bound with `TextLayout::natural_height`. If the line then ends at or above `part.top`, it is skipped. That lookup runs on every such paint, and it builds a throwaway Pango layout. So the natural height should be measured once and stored on the font record, or in a static for the default font. Otherwise the measurement costs what the skip saves.

Two small things come along. The `part.bottom` break can move ahead of the scan for the line's end, since it does not need the end. `line_break_at` should check for the lead byte 0xE2 before comparing three bytes against U+2029, so ordinary characters skip the three-byte comparison.

The test should pin the behaviour through a layout counter on `TextLayout`. It draws twenty 16-pixel rows and invalidates only row 11 (y 160 to 176). It then replaces the draw block and expects exactly one layout. That shows the row above is skipped while the row in the part is drawn. The same paint repeated should cost zero layouts. After changing row 11's text, it should cost one layout again, which shows the cache keys on text and does not serve stale layouts.